The joining tests are uneven. The first table checks every window four ways: JoinsLeft, JoinedRight, and both sides of joining::Sides. The two Dalu2 tests use their own row types and check less. The joined-over-mark test calls only rules::R1 and rules::R2, and the letter-follows test calls only JoinsLeft. As a result, the Dalu2 class tables are never checked through joining::Sides, and nobody confirms that the side they do not describe stays unjoined. I want all three tests to check the same things in the same way, so that a disagreement between the free functions and Sides on any table shows up as a failure.

The first test in this part, SidesLookPastTheMarksAllowed, already has a good shape. Each SidesCase row holds a name, a pointer to a Classes table, a before/after window and two expected booleans. An inline loop builds a ConverterCall with CallOver and checks JoinsLeft, JoinedRight, and the left() and right() of a joining::Sides built from the same call and table. The two Dalu2 tests after it each declare a local Case struct with two booleans, one per table. Dalu2JoinedOverOneMark fills only the before bytes and asks rules::R1 and rules::R2. Dalu2LetterFollows fills only the after bytes and asks JoinsLeft with kDalu2LetterAfterSign and kDalu2LetterAfterMark. Neither test touches Sides, and neither checks the opposite side at all.

Sides is what the converters use: two converter files alias it as Joins and pass it into FourForms, and one also passes it into JoiningForm. So its answers on the Dalu2 tables matter more than the free functions' answers. If it ever cached or combined the sides differently, these tables would not catch it. My plan is to move the four-way loop into a shared template, ExpectSides, that takes a SidesCase array by reference, and to have all three tests call it. The template needs std::size_t for the array bound, so the file picks up <cstddef>. I am not keeping the two-column Case structs and adding Sides checks inside each one, because that would copy the same four expectations into three loops, and the next table to arrive would drift again.

Recasting the Dalu2 rows as SidesCase means one table per row rather than two booleans. I split each old row into a row per table and prefix the second table's rows with "JM2:" or "M2:", so that SCOPED_TRACE still says which table failed. For the joined-over-mark rows I take kJoinedOverMark and kJoinedOverMarks from rules. The old comments tie them to R1 and R2, and those rules are probably thin wrappers over JoinedRight with these tables. I keep a single direct check, a mark then the joining form 8E, where both R1 and R2 must be true. That still pins the wrappers to their tables without repeating the whole grid.

The side a table does not describe needs a fixed, neutral filler. Three spaces (kSpaces) go after the window for the joined-right rows and before it for the letter-follows rows. The expectation on that side is false in every row. That is new coverage: it asserts that a space never counts as a letter to the left or a joining form to the right under these tables.

The letter-follows table needs care, because 04 is a mark of M2 without a sign in Apple. Under kDalu2LetterAfterSign, 04 then a space is true. Under kDalu2LetterAfterMark, 04 is looked past, so 04 then a space is false and 04 then 8E is true. I keep those rows and add the end of the text for M2 as a false row. I also keep the zero-byte cases from both old tests. A 0 byte before the form stands as a mark, but a mark then a 0 byte is false under both tables. The end of the text, all zeros, is false after the sign.

Some M2 rows that only repeated the sign table's answer go away, and two marks moves to the sign table alone. The rows that distinguish the tables remain. The converter files' move from kGoOn to an optional RuleResult does not touch these tests.